The EDI engine tests get each installation's database from a shared scratch-database helper. That makes every test depend on that helper's lifecycle. The crash tests have to detach the database before starting the helper process and reattach it afterwards, and the concurrency test needs a special call to get a second connection. Each installation should instead own its database as an ordinary file in its own home folder, opened with plain connection parameters. Some tests also need to build a different database before the session opens. The tests should keep checking the same engine behaviour.

Right now `Instalacao` holds a `ScratchDatabase`. The constructor runs `kEsquemaMotor` and the PARAMETRO inserts through `scratch.run`, and `abre()` hands `scratch.params()` to `TDM`. Because the database belongs to that helper, other tests have to go through it. `morreEm` calls `detach()` before spawning the crash helper and `reattach()` after, and the concurrency test uses `attachAgain()` to get a second connection. What the tests really need is simpler: a database file that belongs to this one installation and parameters any process can open.

I'll replace the scratch object with a `db::ConnectionParams` member whose database sits at `home.path() / "edi.fdb"`. I create it with `db::Database::create` inside a scope, so the creating connection closes before `abre()` opens the session. The schema text is separated by lines containing only ";". The scratch helper used to handle that, so I add a small static `roda` that splits on those lines, skips empty chunks, executes each statement and does `commitRetaining` after it. That way the following statements and the later session see the DDL. The last chunk has no ";" after it, so it has to be run after the loop ends. I also add a second constructor, templated on a callable: it sets a file name under home and passes the params to the callable before opening. Tests that need another schema can use it without touching `roda`. The scratch include goes away and `<sstream>` comes in.

In the other test files, `morreEm` now just closes the installation, passes `i.params.database` to the helper and calls `abre()` again. The concurrency test opens its second connection with `db::Database::open(u.params)`. Probably any other users of the scratch helper still need a look. The existing tests should keep passing unchanged. The crash tests matter most, because they show the file can be reopened by another process and again afterwards.